A command panel can be folded down to its heading and opened again by clicking the heading, but nothing on the heading shows which state the panel is in or what a click will do. The heading should carry a small arrow that matches the current state: one arrow while the panel is open and the opposite one while it is folded. That way users can tell the heading is clickable and which way it will go.

Today the CommandPanel constructor sets up m_heading as a TavelCoolButton with a bold font and connects its CLICKED signal to ToggleFold. ToggleFold only switches the fixed height between m_openHeight and kHeadingHeight, using IsFolded() to decide. Nothing visual on the heading changes, so the fold state can only be read from the panel's height. I plan to add a private helper to the class declaration that picks an arrow from IsFolded() and sets it with m_heading->SetButtonIcon. I will call it once at the end of the constructor so the first picture is right, and again after each height change in ToggleFold. I will use the style's standard title-bar shade and unshade icons, scaled to a 12 by 12 pixmap. That needs the QStyle include, and it avoids shipping new image assets while following the platform's look.

There is one ordering edge case. ToggleFold must update the picture after setFixedHeight, because IsFolded() probably reads the current height and has to reflect the new state. Folded shows the unshade arrow and open shows the shade arrow, so the arrow always names the action a click will perform. Any other place that changes the height directly would also need to refresh the picture, and that still needs a check. A test could toggle the panel and check that the heading's icon differs between the folded and open states and returns to the first one after a second toggle.